When playback is resumed after a pause or stop, the silent (no-device) output can count music as heard at moments before it was actually playing again. The position and timing reported right after resuming are then off. Resuming should give correct timing. Calling play on a song that is already playing should leave it untouched.

Today BASSMOD_MusicPlay and BASSMOD_MusicPlayEx set playState to Playing and call OutputWake every time, even when the song is already playing. With the silent clock, RunSilentClock pulls overdue 10 ms chunks in a loop. It works around late pulls by stamping each block with the later of now and its due time. That guess is blurry: a chunk whose time came before the resume still gets pulled and counted. What the clock really needs is the moment the music went from paused or stopped to playing. So I'll rename the output hook to OutputPlayStarted, have it record playingSince, and call it only on a real transition. That way a repeated play call on a running song doesn't move the mark.

With that mark, any step due before playingSince stays silent. It records a zero-count block at its own due time, and later steps are stamped honestly at their due time too. The declaration in the shared header changes along with the rename. Two tests should pin this down. First, pause and then resume with the silent output while the player thread is late: no frames should be counted as heard before the resume. Second, a second MusicPlay or MusicPlayEx call while already playing should not shift the timing.